Help pages open in the in-app help window with whatever default styling the text browser gives them, so the two programs' help looks plain and can differ page to page. We want every help page of both programs to share one consistent look, defined in one place.

Today HelpWindow sets up browser_, a QTextBrowser, with a search path from folderOf(program) and link handling, but it applies no stylesheet. Each page is rendered with Qt's built-in defaults unless it carries its own style. The simplest hook is the document's default stylesheet: setDefaultStyleSheet on browser_->document() applies to every page loaded afterwards. Page-level styles still win where a page has them. I prefer this to pasting a <style> block into each HTML file or to styling the widget through Qt stylesheets, which do not reach the HTML content. I load the CSS from the resource path :/help/help.css so both programs share one file.

If the file cannot be opened, I skip the stylesheet quietly and pages fall back to defaults instead of failing. The CSS file itself and its entry in the resource collection still have to be added. A test should check that a freshly built HelpWindow's document has a non-empty default stylesheet for each Program value.